This file pulls in the SIMD intrinsics header directly and wraps it in a GCC-only pragma block that silences a spurious maybe-uninitialised warning from the AVX-512 casts. The same workaround probably exists wherever intrinsics are used. It should live in one shared place, so every SIMD source gets it consistently and the include list stays tidy.

Right now, under `__SSE2__`, this file includes immintrin.h itself. It brackets that include with a GCC-only (not clang) pragma push that ignores -Wmaybe-uninitialized, then pops it. GCC's AVX-512 cast intrinsics start from an intentionally undefined register, and its own flow analysis then flags them. The guard is correct, but keeping it per file means each SIMD translation unit repeats it or forgets it, and then that file's build warns. I'm moving it behind a small shared header, zelk_intrinsics.h, which should carry the same `__SSE2__` check and the GCC pragma wrapping. This file then only includes that header. I prefer this to a global warning flag because the suppression stays limited to the system header and does not hide real uninitialised reads in our code.

While touching the includes, I also put screen_edges.h after processor.h so the list is alphabetical. The new header must keep the `__SSE2__` condition so non-x86 builds never see immintrin.h. Other files that include immintrin.h directly should probably switch over too, and that still needs a look. For a test, a GCC build with warnings treated as errors should stay clean with AVX-512 enabled, and a non-SSE2 build should still compile.